Every plug-in instance in the module serialises on one process-wide lock. The chunk get/set, parameter changes and process calls of one instance therefore block every other instance, and a host thread saving a chunk can stall audio elsewhere. GetChunk also keeps a single shared stream as its answer, so two threads asking at once can free each other's data. SetChunk reports success even when loading fails. Each instance should lock only itself. Work that allocates should happen off the audio thread once the host has resumed. Chunk answers should stay valid per caller, and a failed load should be reported.

Today GetChunk and SetChunk both take TGlobalLockGuard. SetParameter does the same, and the global_lock header is included only for these guards. GetChunk builds a fresh TMemoryStream into the member ChunkStream and hands the host a pointer into it. A second GetChunk on another thread replaces ChunkStream, which frees the memory the first caller is still reading. SetChunk also stores its stream in ChunkStream, for no lasting reason, and returns size whatever LoadChunk decides. The process entries just call Process or ProcessReplacing. The dispatcher entry calls Dispatcher and deletes the object on kEffClose.

The header now sets the policy: one re-entrant lock per instance, TPluginLockGuard, and a clear lock order. On the audio thread after resume there is to be no allocation; changes are queued for a module worker. Host threads build outside the lock and swap in under it. This file has to follow that policy.

For GetChunk I drop the global lock completely. SaveChunk takes the plug-in's own locks, so holding another lock around it would only add an ordering hazard. The answer has to outlive the call until the same caller asks again. The smallest fix is to keep one answer per thread in ChunkAnswers, a small table capped at kChunkAnswerThreads. When the table is full, the least recently used entry is evicted by a ChunkAnswerClock stamp. ChunkAnswerLock guards only the table lookup and swap. The replaced stream is moved into a local so that it is freed after the mutex is released, not while it is held. A single global answer buffer under a mutex would not help, because the pointer escapes the lock. SetChunk can load from a local stream, since nothing keeps it, and it returns 0 when LoadChunk fails. SetParameter switches to TPluginLockGuard(*this).

For the entries, a small WithBuilds helper decides where allocating work happens. On the audio thread after resume, a TAudioCallBuilds scope sends it to the worker, and the flag passed is !HostRendersOffline(). Otherwise a THostCallBuilds scope builds on the calling thread. After that, AfterHostCall runs outside every lock, but only for non-audio threads. kEffMainsChanged is always treated as a host call, because resume is where allocation is still allowed; I set EverResumed when the value is nonzero. The process entries record AudioThreadId and use the audio-call scope only once the host has resumed. A host that processes before resuming builds inline. SetParameterEntry goes through WithBuilds. kEffClose calls PrepareForDestruction before delete, so posted calls and worker runs stop while the whole object still exists.

Edge cases: a thread making its first GetChunk when the table is full takes over the oldest slot. That could invalidate the answer of a thread that has not yet read it, which the cap makes unlikely. The audio-thread test relies on AudioThreadId, so before the first process call every entry counts as a host call. Relaxed ordering on that id is probably enough, since it only steers where work is built.

Tests should cover several things. Two threads calling GetChunk concurrently must each read intact data afterwards. A failing LoadChunk must make SetChunk return 0. Two instances processing in parallel must not serialise on each other. A parameter change on the audio thread after resume must not allocate. Close must leave no worker run touching the freed instance. I still need to check that the header declares ChunkAnswers, TChunkAnswer, the lock and the clock, and that the <mutex> and <thread> includes it adds cover this file.